When the wizard sends a job with GO, the receipt page it opens can show a stale or missing packed size, even if compression has already finished. The receipt should show the real size of the packed file whenever packing is over.

Today the document info button in TUserForm checks by hand whether job_->CompressThread exists and IsFinished(). If so, it resets the thread and calls UpdatePackedSize against FirstTempDir. The receipt path, showReceipt, has no such step, so its page reads PackedSize before anyone has collected the finished compression. Rather than copy that inline block into a second place, I want one transmission-level helper that "takes" a compression that has already finished and leaves a running one alone. Calling FinishCompression directly would be wrong here, because it waits on a running thread and would block the UI. The helper reuses FinishCompression, which already does the reset and the size update. That is why the include moves from jobfiles.h to transmission.h.

Both BitBtnDocInfoClick and showReceipt then call the helper before they build their pages. For the test, the wizard-send case should wait until CompressThread->IsFinished(), then press GO. It captures the modeless receipt dialog through a new onModeless hook on the scripted services, and it checks that Job->PackedSize equals the byte length of ztp_1.gz. That requires the services to forward each modeless dialog to the hook.